Painting the program chart redoes the layout of marks and labels from scratch on every paint, even when almost nothing has changed. That makes scrolling and repainting large programs slow. Work already done by an earlier paint should be reused, so redraws of big charts stay fast.

ProgramArea::drawInto calls DrawChart up to twice per paint. The first call draws the view, with full set only when a full redraw is pending. The second covers only the region where the current block's brackets were and where they now go, clipped to that region with full set. Each call currently starts with no memory of previous paints, so DrawChart has to lay out every mark and label again. The benchmark that redraws 1000 blocks reflects this cost.

I'll give ProgramArea a ChartDrawCache member that lives as long as the area and pass it to both DrawChart calls, so the bracket repaint also benefits. The benchmark should keep one cache across iterations, as the area does. A cache that lasts between paints has to stay correct when the program, the style or the option bits change. I still need to check how DrawChart detects that its cached entries are stale. A test should confirm that a chart drawn with a warm cache matches one drawn with a fresh cache, including after an edit or a style change.